When the disk fills up during a host capture, the capture writer does not fail cleanly. The file can end in the middle of a record, so a reader stops with an error at the end of the file. Datagrams lost after the failure can be counted as neither written nor dropped, so the summary may say "0 dropped" when most were never written. Finish may also not report that anything went wrong. A full disk should leave a file of whole records only, count every datagram not written as dropped, and report the error from Finish.

The writer hands out a tap that queues each datagram, and a background side takes it off the queue and writes pcap records. It keeps Written and Dropped counts and has Finish, which returns an error string. The existing test only covers the good path: everything queued is written out by Finish. Nothing exercises a write that fails partway. I still need to check how the writer handles a short or failed write. Probably it stops at the error without cutting the file back to the last whole record. It also probably does not count the later datagrams as dropped and does not keep the errno text for Finish.

The fix in the writer is to remember where the last whole record ended. When a write fails, it should truncate back to that point, stop writing, and count every datagram it takes from then on as dropped. It should keep the error so Finish can return it. Only the first failure matters, because after that nothing more will fit.

To test this I need a real full disk, so I'll mount a small tmpfs. /dev/full fails on the very first write, so it can't show that records written before the failure survive and the tail is clean. A fake write hook would test my hook, not the system's short-write behaviour. Mounting needs privileges not every machine grants, so the test skips and gives the refusal reason. I'll send datagrams in rounds and wait for Written plus Dropped to catch up after each round, like a stream arriving. If I queue everything at once, the queue itself might drop datagrams, and the test would no longer show that records written before the disk filled are kept.

The test should pin down five things. Finish's message contains "No space left on device". Written is above zero. Written plus Dropped equals the number sent. Reading the file with pcap_next_ex ends in PCAP_ERROR_BREAK, meaning a clean end rather than an error inside a cut record. Finally, the number of records read equals Written, so the count matches what is actually in the file.